The kill-before-file-change test for `mkdb` is too lenient. It accepts a run that exits successfully and still reports "nothing" or "another file". That message should mean failure, and success should mean no such message. It also never checks which file ends up kept in ChemDB. When the tool makes its `.bak` link, the kept database should be the user's own original file, not a copy. The only exception is when the other file was already renamed into place first. Without these checks, a stored row could silently move to a copy.

Today the test puts the database and the competing file back for each kill point `n`. It runs `mkdb` with `KILL_BEFORE_FILE_CHANGE`. If a row is held, it expects exactly one kept file, named in the errors and holding the rows from `before`. It then accepts `run.exitCode == 0 || run.errors.contains(...)`. That disjunction lets a zero exit with the "nothing" / "another file" message slip through, even though those two outcomes should contradict each other. I am changing it to an inequality between the two booleans, so exactly one of them holds.

The content check on the kept file only compares rows. It cannot tell whether ChemDB holds the original file or a copy with the same rows. To see the order of file operations, I pass a trace path through `FILE_CHANGE_TRACE` and delete the trace before each run, so every run starts clean. The tool's change hook probably needs to learn to write one line per call to that path; that still needs a look. Before the run I record `fileIdentity(file)`. After the run, if the trace shows a call ending in `.bak`, then either no `rename` of `other` appears after that call (the check also passes when there is no such `rename` at all), or the kept file in ChemDB must have the old identity. Identity, not content, is what pins down "same file".

Edge cases matter here. When nothing is held, `kept` may be empty, and `kept.value(0)` yields an empty name, so the identity check fails unless the first two branches apply. That is intended, because a `.bak` step followed by a later rename, with no kept original, is exactly the loss I want to catch. When the trace is missing or has no `.bak` line, `indexOf` returns a negative value and the check passes. Both expectations print `n` and the errors, so a failure points straight at the kill point.